In the lexicon window (frmEng), a paste into a numeric cell goes through the same per-keystroke check as typing. The outcome of pasting something like "2\n3", "1.2.3", "1 200" or full-width "１２ａ" is unclear and inconsistent. Pasting one clean number copied from a spreadsheet, such as "1500\r\n", should simply work. What is wanted: a paste that is not one plain number is refused as a whole. The cell and grid keep their old value, and the user sees "此欄只能輸入數字". A good number is taken with the trailing line break stripped. The numeric lookup list on the ratios tab should behave the same way.

Today `editorEdited` decides on the new text with `NumberRefusal(text)` for numeric columns. If that refuses, it restores `m_editorText`; otherwise it stores the text as typed. The lists tab's `txtS` handler does the same with the numeric flag from `LookupLists()`. Neither path knows whether the change came from a keystroke or from a paste. So a pasted blob is judged only as the resulting text, and nothing cleans a trailing "\r\n" off a spreadsheet cell. There is also no clear rule that a paste must be a single plain number.

I will pass the previous text, the new text and the clipboard contents to a helper, `NumberChange`. It returns a `NumberEntry` holding the text to keep and an optional refusal. That way a paste can be recognised, trimmed or refused as a whole, and typing keeps its current behaviour. The quotation window's page-end boxes get the same rule, so the helper is probably shared code rather than something local to frmEng. For name columns I wrap the existing `NameRefusal` into the same struct, so both paths run through one `refused(...)` call. When the accepted text differs from what the editor shows, for instance after stripping a line break, I set it back into the editor. Then `m_editorText` and `typeText` receive the cleaned value, and the lookup grid gets it through `setTextMatrix`.

The test opens the work-items tab and edits cell (1, 2). Ctrl+A then Ctrl+V of "2\n3", "1.2.3", "1 200" and "１２ａ" must leave both the editor and the grid at the old cost, each with the "此欄只能輸入數字" message. Pasting "1500\r\n" must yield "1500" in both places with no message. On the ratios list `hfgS[12]`, pasting "1.2.3" must keep the old ratio and show the same message. That path needs `QClipboard` included in frmEng.